Shape nodes are being slimmed down, so a shape's name is now worked out on request instead of being stored as a string to refer to. The .xls drawing writer asks for the name four times for every shape it anchors (both corners, on both axes), even though the name is only used when a shape runs past the sheet's last row or column. The writer should not build a name string for every anchor it computes. When the error does happen, its message must still name the shape as it does now.

In SheetDrawingWriter, Locate turns an EMU position into a cell index and an offset in 1/1024 of a column or 1/256 of a row. It clamps a rounded part that reaches units, and it throws an AutomationError naming the shape if the index is at or past the sheet's column or row count. The anchor code calls it four times per shape and passes s.name() each time. ShapeSource::name() used to hand back a reference to a stored string, so this cost nothing. Now it returns std::string by value through the node's Name(), which probably builds or looks the name up. The code would still compile because the temporary binds to the const reference, but every call would build a string that is almost never read.

I'll have Locate take the const ShapeSource& and call shape.name() only while building the error message. That keeps the name lookup on the failure path. I considered reading the name once per shape in the anchor routine and passing it down. That still builds one string per shape for nothing, and the other code in the project that already holds a ShapeSource suggests passing the source itself is the natural form. The error text stays the same: the quoted name, "reaches past the last" plus column or row, the count, and the advice to draw smaller or save as .xlsx.

Nothing else in this writer seems to depend on the name. Other places that read name, rotation, adjustments, text or children change with the node's new accessors. A test should anchor a shape past the last column and one past the last row of an .xls sheet, and check that the message still quotes the shape's name, including a shape whose name is the default rather than one set by hand. It should also check that shapes in range are anchored as before.